In the viewer window, three export commands are present in the menus but do nothing. Under Data, "Save project → as dat-file for ORIGIN" and "Save RAW" are greyed out, and so is "Export Surfer" in the experts menu. Users have no way to get spectra out of the viewer as plain column files or as a Surfer grid. All three should work the way the old program did. ORIGIN writes the values as displayed and RAW writes the values as stored. Both should offer to save all spectra when only the active ones are selected. Surfer should refuse spectra with unequal point counts and leave no file behind.

Right now `createMenus` creates "as dat-file for &ORIGIN" and "Save RAW" through `disabled(...)`, and `createAnalysisMenus` adds "Export Surfer" with `setEnabled(false)`. Comments in both places say these commands come with the export formats. The formats live in viewer/exports.h: `columnFileText(workspace, all, ColumnValues)` and `surferGridText(workspace, &message)`. The window therefore only needs thin commands that call into viewer/, which matches how the header describes the window: controls only, with every command calling into its workspace.

The two column exports differ only in which values they write. I'll use one `columnExportCommand(ColumnValues)` and bind it with lambdas, passing `Displayed` for ORIGIN and `Stored` for RAW, instead of writing two near-identical slots. The command first checks `allButton_`. If it is not checked, the command asks "Saving only the active spectra! Do you want to save all?" as a Yes/No warning. On Yes it checks the all button. It then asks for a file in the load dialog's directory and writes `columnFileText(*ws_, allButton_->isChecked(), values)`. A cancelled file dialog returns without writing anything. If the user answers No and no spectra are marked, the export is simply an empty file, and I won't treat that as an error.

For Surfer, the export has to be produced before any write happens. When `surferGridText` returns nothing, I show its message and return, so no file is created at all, not even an empty one. Both commands go through a private `writeExport` that uses `writeFileAtomic` from common/file_util.h and reports a failure through `ctx_.dialogs.error`. With an atomic write, an interrupted write never leaves a half-written export. The cost is that a leftover temporary file may remain after a kill. The CLI script test asserts that no ".tmp" file is left, so it probably needs to drop that assertion and say instead that the next write removes the leftover. The declarations go in the window header, which also has to include viewer/exports.h so `ColumnValues` is known.

The viewer window test should open two spectra, check the active-spectra button, answer Yes, and trigger "Save RAW". It then checks three things: the question was asked, the all button is now checked, and the file equals `columnFileText(..., true, Stored)`. Each row should hold three numbers ending in two blanks and "\r", and there should be at least 200 rows, which covers every point of the longer spectrum. Answering No on ORIGIN should leave the all button unchecked and produce an empty file. "Export Surfer" on the unequal pair should show the refusal message "Anzahl der Meßpunkte stimmt nicht überein?…" and create no grid file.